The test helper class in the GameWindow SDL test is named just `Widget`. That generic name can collide with a real `Widget` type elsewhere in the project and break the build, or silently shadow it. It should get a distinct name that describes what it does.

The test file defines a helper, `Widget`, that derives from `iInputListener` and logs each mouse and key event replayed to it. `PushedEventsTravelTheWholeRoad` creates one and registers it with an `InputHandler`. `Widget` is a very generic name, and this helper is defined at namespace scope in the test translation unit. If the engine has, or later gets, a `Widget` type in a header this file includes, the names could clash or cause ambiguity. Even without a clash, the name hides the helper's real job: it is an input listener that records events.

I'll rename it to `ListeningWidget` and update its one use in the test. I'm choosing a rename over wrapping the helper in an anonymous namespace because the rename also makes the name describe the class. Its behaviour, the `note` logging and the overrides, stays the same. I should still grep the test file for any other references to `Widget` that need the same update. No new test is needed; the existing test compiling and passing is enough to confirm the rename.